A recovery log saved after an exFAT Deep Search does not keep the exFAT volumes or the folders and files found on them. Reloading the log brings back nothing for exFAT, so the search has to run again. The log should store the exFAT results and restore them, as it already does for FAT and NTFS.

This header describes the log in two forms. LogSource is what the writer receives, and it already points at the FAT/NTFS results, the deep partitions and the MFT fragments. LoadedLog is what the loader returns. Neither form has a place for exFAT volumes, so the saver has nothing to pass for exFAT and the loader has nothing to fill. I'm adding an optional pointer to a vector of ExfatFoundPartition to the source. It stays nullptr or empty for FAT and NTFS, the same way mft_fragments is handled. I'm also adding an owned vector to LoadedLog, so installing the log can move it into app state and point each volume at the current sectors and device_path. The struct is defined in the exfat results header, so it needs to move into exfat/folder_tree.hpp, which this header can include without pulling in app state.

The writer and reader still need a look. They must serialise each partition's fs geometry, its provenance and its folders with their files and extents, and round-trip them exactly. The volume's sectors pointer and device path are not stored; install sets them. A test should save a log holding several exFAT volumes, with lost and deleted folders, and load it back. It should check that the folders match, and that a FAT or NTFS log still loads with an empty exfat vector.